When a field grid is written out as text, the reserved buffer is sized exactly for standard-width fields. If a few numbers print wider than that, the string has to grow and copy all its text again. That is wasteful for large grids. The buffer should leave enough headroom that this does not happen.

appendFieldText reserves (rows + 1) * (8 + 13 * cols + 1) characters. That assumes a first field 8 wide, each other field 12 wide plus a separator, and a line end, with one extra row for the x-grid header written by appendRow. The number is correct only when every value fits its nominal width. A single wider number, say a large magnitude or an exponent form, pushes the size past capacity. The string then reallocates and copies everything written so far, and for a big matrix that is a sizable copy. I scale the reservation by 17/16. A sixteenth more room is cheap and covers the usual case where only some fields overflow.

I keep the formatting untouched, and I prefer this over measuring every number beforehand, which would mean formatting twice. The multiply comes before the divide, so integer division truncates only the margin rather than the whole size, though the margin is still zero when the base size is under sixteen. The comment should explain the widths and why the margin exists. Output text is unchanged, so existing output tests should still pass. A test could check that capacity after the call is at least the final size for a grid with a few wide values, but that pins down an implementation detail and may not be worth adding.